The engine source still defines the helpers that check whether a new output file is the same as one of the chosen input files, and that word the "would overwrite a chosen file" reason. They should no longer live in this file, so the engine keeps only the output-path logic.

Right now the file includes engine/same_file.h and defines two helpers in namespace detail. The first, isSameFile, returns true when the lexically normalised paths match. Otherwise it falls back to fs::equivalent with an error_code, and it treats any error as "not the same". The second, overwriteReason, takes the output's filename as a u8string and builds the message: its new file "<name>" would overwrite a chosen file. Neither helper has anything to do with outputPath, which sits above them. The overwrite check is probably being moved to, or replaced by, code that is better placed to handle it. So I want to drop both definitions and the include here, rather than keep thin wrappers around.

Before deleting them, I need to grep for every caller of detail::isSameFile and detail::overwriteReason, and for every other include of same_file.h. Any caller left behind becomes a link error, so each one must be moved to the new location or removed. The header itself then has to be deleted or changed to match, and the build file probably lists it. Tests that call these helpers directly should move with the logic, with their cases intact. That means equal lexical paths, distinct paths that name the same file, and a path that does not exist, so that the error branch still gives false. Here, the tests only need to show that outputPath behaves exactly as before.